Downloads fail when one host name is served by several servers that each give the same file a different ETag. Every ranged request returns the whole file with status 200 and a new validator. The run restarts a few times and then fails with "the file keeps changing on the server", although every answer was complete. The file should still download in full, with no failure text.

Today RestartRun increments FRestarts first. Once the count passes MaxRestarts (2), it calls FailRun("the file keeps changing on the server"). Otherwise it takes the new ETag and Last-Modified from the part's response headers, silences every HTTP part, discards them and starts over split. With load-balanced nodes whose validators differ on each answer, the restarts never settle, so the run always fails. Yet the answer that triggered the last restart is a 200 carrying the whole file from byte 0, so it is usable as it stands. Instead of failing when the restarts run out, I will still record that answer's validators, mark the part as accepting, and fall back to a single part with FallBackToOnePart. Capturing ETag and LastModified has to move before the limit check so the one-part run keeps the right validators.

A genuine replacement by a file of a different size is a separate path and should still fail. The existing test for that case stays. The comment on MaxRestarts about failing no longer holds and needs updating. The new test serves "node0", "node1" and so on, one per answer. It should pin down that the run succeeds, that the file's contents match, and that FailureText is empty.